Preparing the annual report fetches the twelve monthly overviews one after another. Each month is a separate "RM" request that waits for its reply before the next one goes out, so the step costs twelve full round trips to the server and is slow on a distant link. The months do not depend on each other. They should be requested together, and the link should answer them in order. Each month must still be stored, deleted or reported as an error exactly as it is today, and the same error box must appear.

Today Jahresbericht_vorbereiten loops over months 1 to 12 and calls server.fetchMonthOverview for each. LinkAnnualServer turns each call into a single "RM" request and waits for its reply. That per-request wait is the cost. The link can now send a batch pipelined through sendAll, so I want the annual server to ask for all twelve months in one go. I give AnnualServer a fetchMonthOverviews(year) that returns an array of 13 entries (index 0 unused). Its default implementation just loops over fetchMonthOverview, so other implementations keep working unchanged. The caller assigns prep.months from it and still raises the "Fehler beim Übertragen der Monatsberichte !" box for every month that reports an error.

In LinkAnnualServer I set the current plant and build twelve requests with command "RM", the model's plant and encodeDate(year, m, 1). I send them with sendAll and then call clearReplyKind. The replies come back one per request, in order. I do not reimplement the file handling. I hand each reply to the link's storeMonthOverview, which stores or deletes LEIST_m_y.zzz the way fetchMonthOverview does. A month counts as an error when that call returns nonzero, or when the reply is an error and was not skipped. A skipped reply means the range check held the request back; it is neither an error nor stored. A month is stored only when there is no error, it was not skipped, and the leistFileName file actually exists afterwards.

Edge cases: a time-out inside the batch fails the remaining replies, which arrive as errors. The caller then shows one box per failed month, as the old loop did. Tests should check that all twelve months come back in order. They should also check that skipped months are neither errors nor stored, that a failed reply marks only its month, and that the default loop still yields the same results for non-link servers.